A speed button whose colour is set to clNone is expected to show whatever its parent paints behind it. The button must stop claiming to be opaque in that state, and claim it again once it is given a real colour such as clBtnFace. Without this, "no colour" buttons cannot blend into toolbars or panels.

The new test sets a button's colour to clNone and expects csOpaque to be absent from ControlStyle. After a host repaint and a message pump, it expects the screen pixel inside the button to be white, masked with 0xFEFEFE, which is probably the parent's background. Setting clBtnFace should bring csOpaque back. So SetColor on the speed button has to toggle csOpaque depending on whether the colour is clNone. The paint path probably also needs to skip filling the face when the colour is clNone. Otherwise a fill with clNone may draw something arbitrary, or the parent may clip the button area out and never paint it.

I'd keep the toggle in the colour setter rather than checking the colour at paint time. That keeps ControlStyle consistent for the parent's clipping decisions. The test should pin down both directions of the toggle and the visible pixel. I still need to check how the button paints its face and border when it is transparent, and whether its hover or down states assume an opaque background.